A service name gets written to the Mac's network configuration no matter how long it is. A project can hold a name several megabytes long, and a row may carry one too. Both the Current tab and the build rows should refuse a new name longer than 255 characters, counting characters and not UTF-16 units, and show a clear message. A long name already stored on the Mac should still be shown, and the row's other edits must stay savable.

Right now ServiceEdit::problem() checks a changed name only with controlCharacterProblem, and the build rows call that same check on draft.effectiveName(). Nothing limits length. I'll add a second shared check, run right after the control-character one, so a control character is still the first thing reported. I'll also call it from rowProblem on the effective name, which includes the tag prefix. Since it sits inside nameChanged(), a stored long name stays untouched.

The count has to be in code points. QString::size() counts UTF-16 units, so I subtract the number of low surrogates. Any text longer than twice the ceiling in units is over the limit whatever it holds, so I skip the scan and a multi-megabyte name costs nothing. Between the ceiling and twice it, I count with std::count_if. The tests should cover 255 versus 256 plain characters, 255 emoji passing, a 10 MiB name, the tag prefix counting toward the limit, a control character winning, and a stored 1000-character name still letting an enabled toggle be saved.